Two per-run caches have been written out twice by hand: one keeps type/creator codes per application, the other keeps the resolver's answers per stored path. Each has its own thread-local pointer, its own nesting and its own lookup-or-ask code. The two are the same mechanism, and they can drift apart. I want one shared way to keep per-thread, per-run answers, used by both, with no change in behaviour: scopes still nest, and calls made outside a scope still do the work every time.

Today, gGetTypeCre reads a thread_local tTypeCreators pointer. If it is null, it calls ReadTypeCre directly. Otherwise it looks up item.NativeBytes() in a QHash and stores the answer on a miss. TypeCreatorRunScope's constructor saves the outer pointer and installs its own Answers, and its destructor restores the outer one. gAbsPath_ex and ResolverRunScope do the same thing with tAnswers, keyed by the stored path. The only real differences are the key and the work behind it. Both keys are QByteArray and both values are QString, so one class template in Globals can hold the hash, the outer pointer and an inline static thread_local innermost pointer. It also gets a static Answer(key, ask) that takes a lambda for the work. Making it a template over a tag type keeps the two kinds apart, so a resolver scope never answers a type/creator question. That lets both scope names become plain aliases, and callers that construct them need no change. I prefer this to a single shared untagged cache, which would mix keys from both kinds, and to virtual dispatch, which adds nothing here.

The header now needs QByteArray and QHash. The source files drop QHash, and the type/creator source also drops memory, along with the forward declaration of ReadTypeCre, since gGetTypeCre can move below its definition. gAbsPath_ex should keep its early return for an empty path before it consults the scope. Tests should pin down a few things. Nested scopes answer from the innermost scope. After the inner scope ends, the outer one answers again. With no scope, the work runs every time. The two kinds do not share answers.